Several tests are named after a "worked example". The name only makes sense to someone who knows which example is meant, so it says nothing about the input. Rename the histogram test and its table-case label so they state what they actually check: five alternating RR intervals, 0.155 and 0.165 s. Do the same for the matching tests elsewhere.

In this file, one case label in the SharesOfTheSummedValues table is "worked example of the histogram tool". A separate test is named WorkedExampleReadsAsTheToolPrintsIt. Both run the same input: the intervals 0.155, 0.165, 0.155, 0.165, 0.165, with Min 0.1, Max 0.2 and 10 bins. The second test expects share[5] near 38.509 and share[6] near 61.491. If either fails, the name shows only that some example referred to in other code broke, not what the input was. I'm renaming the case label to say RR intervals of 0.155 and 0.165 s in ten bins of 0.01 s. I'm renaming the test to SharesOfFiveAlternatingIntervalsReadAsTheToolPrintsThem.

The values, tolerances and assertions stay exactly as they are. This is a rename only, so no new test is needed. For consistency, the same wording change goes into the spectral, histogram-dialog and rhythmogram tests. There, kWorkedExample and kWorkedLines get names that describe alternating beats or peaks.